Three problems in the round state machine. First, with very large life values (lives in the millions), the time-over comparison of who is standing better overflows and can pick the wrong winner. The life regained between rounds overflows too and can wrap instead of restoring the right amount. Second, when every player comes to rest before slow motion has run its course, the win poses still play in slow motion, but they should run at full speed. Third, the match results log never gets written after a round that does not end the match. Fix all three.

SideStanding adds up, for each team member, life * 1000 / lifeMax plus one if the member is alive. Then it divides by the member count. All of this is done in int, so a life of 3,000,000 times 1000 goes past the int range before the division. The per-mille score wraps, and the time-over comparison can give the round to the side with less life. RoundCount has the same shape: regain * lifeMax / 1000 multiplies first, so 400 per mille of 6,000,000 overflows before it is scaled down. Dividing first would lose precision for ordinary life values. I would rather keep the order and do the arithmetic in int64_t, casting life and regain before the multiply. For robustness, a small SatInt helper can clamp the 64-bit results back into the int range before they go to callers or to PlayerLifeSet. A zero or negative lifeMax still counts as one, as before.

The slow-motion problem is in State3. When everyone has settled, it clears only gv->slowTime. Going by the new comment, the slow-motion countdown clears the rate only once the time reaches 0. If players come to rest early, slowRate and slowAccum survive and the win poses run slowed. Clearing slowTime, slowRate and slowAccum together at the hand-off to state 4 fixes this. It does not depend on the countdown code, which I would rather not touch here.

In State4, the branch where the match is not over still has a placeholder comment waiting on the match results log. MatchRoundLogWrite now exists, so I call it there and include its header. It is probably worth checking that it expects to run before the players are reset for the next round, since that is where it sits.

Tests should pin down each fix. Side 1 at 3,000,000 of 3,000,000 must beat side 2 at 1,000,000 of 3,000,000 on time over. A KO win with regainBase 400, lifeMax 6,000,000 and life 1,000,000 must leave life at 3,400,000 and count the win. The round-over test should start state 3 with slowTime 40 and slowRate and slowAccum at 200, settle everyone, and expect all three at zero after the move to state 4.